When a record is saved, the file written should hold the format its name asks for. Someone who names it game.csa, game.ki2, GAME.KI2, game.kifu or game.ki2u should get CSA, KI2, or UTF-8 KIF/KI2, not a KIF text under a misleading name. A name with no record extension (game, game.txt, or a name in a folder such as v1.0) should get .kif appended. In every case the saved file must open again by that name with the same moves, result, handicap start, player names, first-move comment and, where the format keeps them, times.

As I read the document's file code, saving means producing "the KIF text of the record" and writing it to whatever path the save dialog returns. The helper that proposes a name, DefaultSaveName, always offers a .kif name, but nothing stops the person from typing .csa or .ki2. In that case the file probably gets KIF content under a name that the loader, which picks a reader by extension, then parses as the wrong format. A name with no extension at all would be written bare, and opening it by extension would find no reader.

My plan is to let the name decide the format. A small function, SaveKindOfName, takes the extension after the last dot, uppercases it, and maps it through the same KindOfExtension the loader uses. A dot that comes before the last slash belongs to a folder name and does not count. RecordSavePath appends ".kif" whenever that lookup fails, so any name either already names a readable format or is given one. I prefer this to re-sniffing the written content, or to trusting only the dialog's chosen filter, because the file on disk is reopened by its name. The name is the thing that has to agree with the bytes. The Qt dialog gets matching behaviour, so "game" with the CSA filter becomes game.csa. But the document must not depend on that, because tests and other front ends answer the path directly. I am also renaming DefaultSaveName to DefaultRecordFileName and giving it a time argument, so the proposed name can be pinned in a test.

Several edge cases need care. Upper-case extensions like GAME.KI2 must be recognised. The u-suffixed extensions must produce UTF-8 output, while plain .kif, .ki2 and .csa must not be valid UTF-8 once Japanese names are in the record. "game.txt" must become "game.txt.kif" rather than having .txt replaced. "v1.0/game" must become "v1.0/game.kif" and not be read as having a ".0/game" extension. When the path is extended, nothing may be left under the typed name.

The records themselves need to cover what each writer has to express. The set includes every closing the test can add: resignation, sennichite, jishogi, nyugyoku win, suspension, foul loss, foul win and time loss. It also includes a game that simply ends on a move, and kaku and nimai handicap starts, where gote moves first. Those handicap games check that the start hash and side to move survive in KI2 and CSA as well as KIF.

For this file I am adding one test, SavedFileOpensAgainInTheFormatOfItsName, that crosses eight typed names with eleven games. For each pair it saves through SaveKifFile with the test UI answering the path, and expects a return of 1, no message, and a save filter that begins with "KIF Files". It then reads the bytes and checks the UTF-8 expectation, then decodes them with DecodeRecordBytes, which is why records/record_text.h is now included. It checks the format by markers: the "手数----指手" header only for KIF, "△" only for KI2, and a leading "V2.2" only for CSA.

Finally the test loads the file into a fresh document and expects no load warning. It compares the move count and each move with ExpectSameMove, the start index, the start hash and side, both names and the first-move comment. It compares times only for rows whose format keeps them, which excludes KI2. The v1.0 folder has to be created before the loop, and each written path is removed before its save so that a stale file cannot pass the check.